In a right-to-left layout the quotes view gets part of its painting wrong. It looks for visible cells in the wrong range of columns, so cells that are on screen can be missed. Neighbouring changed cells in a row are also not merged into one repaint area. Both should work the same in either direction, so that quotes refresh correctly and efficiently for right-to-left users.

In forEachVisibleCell I take the first visible column as the header's visual index at x = 0 and the last as the index at the viewport's right edge. A missing last index falls back to count() - 1. Right to left, visual index 0 sits at the right edge. That makes the index at x = 0 the trailing one, so the range is reversed and the loop probably walks nothing or the wrong columns. I'll read both edges, swap them when isRightToLeft(), and then apply the same clamping as before. So a missing leading index becomes 0 and a missing trailing index becomes count() - 1. Swapping keeps the single loop, which is simpler than writing a reversed loop.

In refreshCells, a changed cell joins the pending span only when its left edge is within 2 pixels of the span's right edge. Right to left, the next cell lies to the span's left, so spans never grow and every cell is updated on its own. I'll accept adjacency on either side. A test should pin down two things in a right-to-left view. First, every on-screen column is visited. Second, adjacent changed cells produce one merged update rect that lines up with the table view's one-pixel offset for right-to-left painting.